Removing a remote folder with RemoveDir can stop partway and leave the tree half deleted. This happens when some subfolder cannot be entered or listed, or when a name cannot be used. Dotfiles that a plain LIST omits can also keep folders from going. Symbolic links should be removed rather than followed. PWD replies whose paths contain apostrophes or doubled quotes come out wrong.

The wanted behaviour is that the removal either deletes everything or deletes nothing.

Right now RemoveDir works through a stack of folders. For each one it runs Cwd and then List. If either of these fails, the routine returns false, and by then some entries may already be deleted. The bare LIST can leave out hidden files. Pwd takes the text between the first two characters that are either a double quote or an apostrophe, so a path like /it's gets cut short.

My plan is to list the whole tree first. I keep a vector of folders, each placed after its parent, and a list of files paired with their folder index. Any folder that cannot be entered, listed or named makes the call fail before anything is deleted. To list, I try "LIST -a" and fall back to plain "LIST". That needs a listWith(line) that List delegates to, plus a joinPath helper. Link entries get removed, not followed. Pwd uses FtpReplyParser::quotedPath, which handles doubled quotes and treats an apostrophe as part of the name.

Tests against both real servers should cover:
- a dotfile inside a folder being removed,
- a symlink not being followed,
- an unlistable subfolder leaving everything in place.